The tool only logs what comes back from the LAN modems. The handlers for received frames, modem info, firmware-install indications, statistics, parameter values and noise reports write their results to the trace and return, and nothing else in the program learns what happened. Because of that, a run cannot end by itself once it knows whether the action succeeded, and scripts cannot tell success from refusal, silence or failure. Each of these incoming indications should become a fact the rest of the program can observe, so that a bounded run can finish with an outcome as its exit status.

Right now every `_app_lan_treat_*` handler decodes its payload, traces it with VOS_DEBUG or vos_trace_info, updates the registry where that applies, and returns 1. The received-frame handler logs the endpoint and the modem id and stops there. The info handler registers or refreshes the entry and calls `_report_state`. The firmware-install handler logs OK or KO. The statistics handler copies the counters into the entry. The param handler dumps the value. The noise handler writes its report and calls `_pf_lan_noise_end`. The decoded results never reach anyone outside the trace, so the main thread cannot tell that a firmware install completed, statistics arrived or a parameter came back.

My plan is one notification call per handler, declared in a small event header, placed after the handler has logged and updated its state. The aim is that the event shows exactly what the log shows. For modem info I pass `*pt_entry` after the registration branch, so the event carries the final entry whether the modem is new or already known. For firmware I pass `u8_result` and `ac_label` unchanged. For statistics I pass the serial, or 0 when `pt_entry` is null, together with a span over `at_stats` of length `u8_nb`. `_app_lan_treat_param` does not use its sender today, so I name the parameter `pt_sender` and pass it along with the param and whether `i_decoded == 1`. A parameter that fails to decode then still reports that it arrived.

Noise needs the most care. Currently `_write_report` is called inline inside the `_pf_lan_noise_end` argument, and an unexpected report just returns. I hoist the write into `b_written` so the event and the callback see the same result and the report is written only once. I also split the early return so that an unexpected report emits an event that says so, with nothing written. The callback keeps receiving WRITTEN or UNWRITTEN status exactly as it does now, so the existing continuous mode is unaffected.

I am not building a bounded-run state machine inside these handlers. They run on the LAN threads and should only report facts; deciding the outcome belongs to the main thread's observer. That decision relies on the event sink doing little work, probably under its own leaf lock. Other parts need changes too: the send side has to report each CoAP response code and whether the modem reset it, there has to be a statistics request function, and main has to wire up the observer and the `-w` handling. The event header and its default sink still need checking, so that a run without an observer behaves as before.

Tests should cover these cases: one event per handled indication, carrying the decoded values. The statistics event gets serial 0 from an unknown sender. The param event marks decode failure. Noise emits the unexpected-report case without writing, and in the expected case `b_written` matches both the event and the status passed to `_pf_lan_noise_end`.